The window test helpers have more than they need and check less than the tests want. Tests that look at a shown message often also need its icon, and they write that out by hand as a full Message comparison. Let the last-message check take an optional icon as well. Also, calling that check with a count of zero now passes, which means nothing. The sprite comparison and the action lookup also carry extra code. The helpers should be smaller and stricter, so the tests built on them stay short and still say what they mean.

The current SameImages compares the palettes, then compares frames with a lambda that checks Width, Height and Pixels. The test sprites are built so every frame has a different size, so the pixel vectors alone already tell the frames apart. I can replace the lambda with std::ranges::equal projected on &SprFrame::Pixels. A short comment will say why that is enough. This rests on TestSprite's frames really differing in size. If a later test compares two sprites with equal pixel data but different dimensions, this helper would call them equal.

LastMessage currently returns success when count is zero and no messages were shown, and it never checks the icon. That is why the opening-failure test compares a whole Message struct to pin the icon. I am adding an optional MessageIcon parameter that defaults to empty, and comparing last.Icon against icon.value_or(last.Icon), so an omitted icon matches anything. I am also making count == 0 a failure. Tests that expect no messages should assert m_messages.Shown().empty() directly, as the export and open tests already do. The header comment needs to say "at least one" and mention the icon, and the header needs <optional>. The failure text keeps reporting the count mismatch, or the last title and text.

Action currently does an EXPECT_NE on the lookup inside the .cpp. I am making it a one-line inline findChild in the header, like Menu. A missing action will then crash in Trigger instead of giving a named failure. That is acceptable for tests that name real actions, but it is worth knowing.

Callers need checking. Any LastMessage(0, …) use now fails, and tests that spelled out icons can switch to passing the icon.